Today a volume counts as the same only when its device, mount folder and identity all match. A memory card that is pulled and put back often returns at a different folder or device, so it is wrongly treated as a new card. Recognise it as the same file system wherever it is mounted, as long as its identity was read.

At present VolumeIdentity compares as a whole through a defaulted operator==. That requires the device, the mountPoint and the optional fileSystemId to all be equal. It is the right test for "same file system at the same place", but callers asking whether a card is the same card fail as soon as the OS remounts it somewhere else. I want to keep operator== with that narrower meaning and correct its comment. I will add a free function, SameFileSystem, for the looser question. When both fileSystemId values were read, only the ids are compared. When neither was read, device and folder are the only evidence, so I compare those. When one was read and the other was not, the answer is false, not a guess.

Callers that mean "same card" still need a look to move them from == to the new function. Tests should cover several cases: equal ids at different mount points match; different ids at the same place do not; two unread identities match only when device and folder both match; and a mixed read/unread pair never matches.